A small TIFF whose header claims a huge picture makes the whole-image decoder allocate a raster far larger than the machine can hold. Because zeroed pages cost nothing until written, the allocation succeeds, and decoding then fills memory or gets the process killed. Such a picture should be refused up front, and the user should see a clear "not enough memory" message rather than a silent failure.

In TifDecoder::Open, when m_wholeImage is set, the code checks only that width times height times 4 does not overflow size_t. It then callocs the RGBA raster. calloc of a huge block usually succeeds, since the system hands out pages lazily, and the RGBA reader then writes into it strip by strip until the machine runs dry. When calloc does return null, Open just returns false, so the caller gets no reason. I plan to use the shared ImageMemoryFits(count, size) check from the memory routines, which allows at most half of physical memory. I will call it with the pixel count and 4 bytes per pixel, after the overflow guard and before the allocation. If it refuses, Open calls ReportError(kCodecError, kNoMemoryText), with the text "Not enough memory". A failed calloc reports the same way, so a refusal looks exactly like an allocation that failed.

I prefer this to some cap inside the TIFF decoder, because the PNG, TGA and GIF decoders and the generic openers apply the same machine-wide limit. The existing kMaxReadPiece and strip-size reasoning protect the per-strip buffers, not the raster itself. The added check keeps the multiplication safe, because ImageMemoryFits divides the limit by the size rather than multiplying. A test can use the test hook SetImageMemoryLimit to set a small limit. It should confirm that a TIFF declaring a raster larger than that limit fails to open with "Not enough memory" and touches nothing, and that a picture under the limit still decodes.